The scroll bar and automatic scrolling still live directly on the main reader window. Their widgets, timer, context menu, drag state and handlers are all mixed into Form1, and that makes the class hard to follow or change. Other areas such as bookmarks, search, selection, the menu bar and the HTML view already sit in panels of their own. Scrolling should be its own piece in the same way. Screen readers must still announce the same names and roles for every scrolling control: the scroll bar, its arrows and thumb, page scroll, the delay box and the auto-scroll badge.

At present Form1 owns everything about scrolling. That covers PictureScrollContainer, the PictureScroll array, CommandScroll, Picture8, ImageCrollTimer, TextScrollTimer, the mScroll menu and its actions, and Timer3. It also covers mouse handlers and thumb-geometry helpers such as LineForThumbTop and ThumbTopForLine, plus flags like ArrowHeld and AutoScrollPrimed. initScrollBar builds the bar, and initPage builds the badge and the delay edit. This is the odd one out now that the other chrome is in separate objects.

I'll follow the existing pattern: a ScrollBar object built in initControls on PictureMessages, held as Form1::Scrolling, in the same slot where initScrollBar ran. The widgets keep their names, so callers only gain a `Scrolling->` hop. ScrollBar still has to move the page, so Form1 exposes ScrollByLines and PageByTrack. That is probably the narrow interface it needs, and it avoids reaching into Form1's internals. Creation order matters because focus order follows it. Bookmarks, then Search, then the scroll bar, then the lists keeps the old sequence. initMenuItems no longer runs from initControls, since that setup probably moves out too. I need to check what stays in it and where the scroll menu is now built.

The accessibility descriptions in this file must point at the new location but keep the same text and roles. The accessibility test should update its references the same way. It should still confirm "Scroll bar" as ScrollBar, "Scroll down" as Button and the delay box as EditableText, so the move doesn't quietly drop names or roles.